Putting a piece's header values into the state is written out field by field in two places: when a piece is opened and when a data file is rebuilt. The two copies can drift apart. There should be one shared way to do it, with a test showing that a header read into a fresh state comes back unchanged.

Right now PutPieceInPlace and RebuildDataFile both copy nine header fields into a State by hand: tempo, ticks per quarter, description, value 5, both meter parts, multiple ports, reverb and chorus. RebuildDataFile also copies NumTracks and MaxItems. HeaderOf already goes the other way, from state to header, so the natural counterpart is a function that takes a header and sets the piece values in the state. It sits next to HeaderOf. I leave NumTracks and MaxItems out on purpose. They size the score, and only the rebuild path sets them before it calls MemorySetUp, so they stay with the caller. FilePath is not a piece value either. While I'm in RebuildDataFile, I can pass c.files in the Context constructor instead of assigning it afterwards. That only holds if Context takes files as its sixth member, which I still need to check.

The test parses a header line, applies it to a fresh State and reads it back with HeaderOf. It first pins down that NumTracks, MaxItems and FilePath stay at their defaults, then copies those three over and expects the whole header to be equal. That catches any field the new function forgets.